Right now every full terrain block counts as ground. That includes earth, stone walls and rock buried under other blocks, so creatures can end up standing inside wall fill or in the middle of solid ground. Only real surfaces should support a creature: floors, the top of raised ground and the top of a wall. The fill beneath them should support nothing. The special creature type, which stands anywhere with terrain, should keep working as it does today.

Today the forged block types come out standable. The passability test checks that walker support on kStone at level 1 is 1, with the comment "stone can be stood on from above". Doors are the exception: kDoor and kIronDoor reset typeFlags to 0 by hand. So nothing separates a buried block from the block a creature actually stands on. I'll make the Block helper produce fill by default and give it an opt-in for tops. Then I'll add two surface types alongside the fill types: a turf top for raised ground and a stone top for walls. With fill as the default, the door overrides become redundant. Flipping standability per caller would have scattered the same flag fix across every block the way the doors do now, so the default belongs in the helper.

Tests have to follow. For the walker, kStone at (8,8,1) must now give no support, and switching that cell to kStoneTop must give support again. The special creature should still get support on plain stone. The headroom test raises a block with kEarth to step off it, and that setup would now pass for the wrong reason, so it becomes kTurf. The terrain file test should assert that earth is not standable and turf is. The damage fixtures that copy stone should copy the stone top instead, so their walls stay standable.